Starting the microphone on Linux freezes the app's main thread. Opening the input waits while the sound server is found and connected and the record stream comes up, and checking the input format opens a whole second connection just to ask about the default source. With a slow or missing server the UI hangs. Starting should return at once and report success or the server's failure later on the main thread, the way the other platforms can. Stopping while the input is still opening should end those pending starts with the usual "stopped" outcome instead of leaving them hanging.

Today `start()` builds a `Connection` whose `open()` calls `pa_context_connect`, starts the threaded main loop, and then waits under the loop lock until the context is ready. Back in `start()`, it creates the record stream and waits again until the stream is ready. Any failure is thrown as `AudioEngineError`. `inputFormat()` is worse: it opens a throwaway connection, reads `PULSE_SOURCE` or asks the server for the default source, then looks that source up, all synchronously. Even building the context and locating the server, which reads the environment, the client configuration and possibly the X11 root window, happens on the caller's thread, and that caller is the main thread.

My plan is to make opening fully event-driven on PulseAudio's own thread. `open()` will only create the loop, queue a one-shot `onBegin` with `pa_mainloop_api_once` before the thread starts, and start it. From there, context creation, connection, the context-state callback, stream creation and the stream-state callback all chain on the loop thread. The first outcome goes through `finish`, which reports once and ignores anything later, so a stream that fails after it was ready just stops delivering audio. I could instead push the old blocking code onto a worker thread, but then a stop or a destruction in the middle of a blocking wait has nothing clean to interrupt. Driving it by callbacks lets the destructor take the loop lock, set `closing_`, detach the callbacks, disconnect, and stop the loop at any point.

The outcome has to reach main-thread state without a dangling pointer. The connection's callback posts through an executor anchor and captures a `weak_ptr` to `Impl`, so `impl_` becomes a `shared_ptr` and the header has to change to match. A generation counter, `opening`, is bumped on every new opening and on every `close()`, so a late result from an opening that `stop()` already ended is dropped. Concurrent `start` calls while opening pile up in `waiting` and all get the one answer. A `start` while running posts success instead of calling back inline. If the loop thread itself cannot start, that failure is posted too, so handlers are never re-entered from inside `start`.

The tap now lives in a shared `Tap` that both sides hold. The connection copies the format and buffer size when it is built, so the tap has to be installed before starting, which is how the callers probably already use it. `inputFormat()` will just return speech format. Detecting a missing source moves to `start` failing. `close()` posts the stopped text to the waiters only when `currentMainExecutor()` exists, because destruction may come late.

Elsewhere, the `AudioEngine` interface has to take a completion handler in `start`, and its callers need to wait for that handler instead of catching the exception. The fake engine in the tests needs a way to hold openings and answer them later, and the capture test's counting wrapper must forward the handler. The daemon test can no longer assert on `inputFormat()` probing the pipe source.

Tests should pin down that `start` never answers synchronously, and that a failure reaches every waiter once. They should check that `stop()` during opening gives the waiters the stopped text and that the late outcome from that opening is ignored. They should also cover that a second `start` while opening shares the first one's answer, and that destroying the engine mid-opening does not crash or call back into freed state.